The level-index test fixture and the level tests around it are wordier than they need to be. They split bone bounds over several statements, keep a temporary pointer that is used only once, and spread related checks across separate assertions. I want them tightened so they read more compactly, while every generated case and every checked condition stays exactly the same.

In LevelIndex, the helper that builds random models sets each bone's minX/maxX, minZ/maxZ and minY/maxY on three lines, as comma expressions. The helper that picks a probe point stores LevelQuadAt(...) in q and then reads one random entry of q->collisionTriangle. I am folding the six bound assignments into one comma chain over two lines, matching how h->type and its neighbours are already written. I am also inlining q into the initializer of corner. These tests draw from a random stream through I and U, so the order of the draws must not change. The comma operator keeps left-to-right order, so the U calls still run minX, maxX, minZ, maxZ, minY, maxY. In the subscript expression, the quad-index draw is sequenced before the corner-index draw under C++17 rules. I should confirm the project builds with at least that standard.

The same tidying applies to the Levels and LevelEdits tests. Paired assertions become one condition joined with &&. This loses the per-value failure output, but it keeps what is checked. In the loading test, ASSERT_TRUE still stops before baseTexture.next is dereferenced. Nothing new needs testing. The existing tests should pass unchanged, and the random cases should come out the same as they do today.